Arithmetic on int values behaves differently from SQL Server today. SQL Server treats int literals, COUNT, int columns (int, smallint, tinyint) and the SUM of such a column as int. When a step of +, - or * on them, or the negation of a column, goes past int's range, SQL Server fails with "Arithmetic overflow error converting expression to data type int." SQLite keeps going in 64 bits and returns a number that SQL Server would never produce. A running SUM over a window of an int column has the same gap. The translated queries should raise the same error at the same points, so that results and failures match SQL Server.

Right now the rewriter checks int range in one place only. IntSumChecked wraps a plain SUM(column) in tsql_int_sum, and only when the call has no OVER clause. Everything else is emitted as plain SQLite arithmetic. Additive passes its terms to AdditiveChain, which writes tsql_add or tsql_subtract. MultiplicativeChain writes '*' as it is and wraps division and modulo. SignedUnary copies the sign. So n * 2 or a + b on int columns silently widens to 64 bits, and -n of the smallest int does not fail either.

The rewriter builds its output text as it walks the tokens. I need to know, at each operator, whether the operand just written is an int term and which columns it depends on. Whether those columns are declared int is only known when the statement runs, so the checking functions take the column names as a comma-separated string. A literal or a bare column can be recognised from its tokens. That covers a lone Number token that is all digits and at most 2147483647, and IsColumnRef over the term's token span. Composite terms (a parenthesised int expression, COUNT, a checked SUM, an already checked product or negation) cannot be read back from their tokens. For those I note the term when it is written: its output start and end plus the names. AddIntTerm accepts such a note only if the output span still matches. Span equality alone could be fooled when a later piece happens to land at the same offsets. So I keep a counter of Emit calls and require that nothing has been emitted since the note. That is cheaper and less fragile than a parse tree, and it fits the rewriter's single-pass design.

For the additive level, AdditiveTerms collects names from the first term and from each term captured inside chain.Apply. The chain stays int only while every operator is + or - and every term is int. In that case it emits chain.Text(&names), which produces tsql_int_add or tsql_int_subtract, and notes the result as an int term. The & ^ | operators drop the check. For products, IntProduct rewrites the factors already written as tsql_int_multiply('names', f1, f2, ...). Order matters when a division follows. (n * 2) / 2 must fail just as n * 2 does, so the int product is wrapped before ReadFactorsAsDeclared and the division prefix are applied, and factors is reset to the single start. After the first division the chain is no longer int, because division isn't covered here. DeclaredFactorValue also has to learn to look inside tsql_int_multiply so each factor is still read as declared. Negation of a non-literal int term becomes tsql_int_multiply(names, -1, x). A negated literal is only noted as int: the literal has already passed the range test, so its negation cannot overflow.

Other pieces change alongside. DeclaredIntSum now accepts "sum(x) OVER (...)" and hands the column back, so IntSumChecked can also be applied after WindowClause. COUNT is noted as int both with and without OVER. AppendIntColumnName dedupes names case-insensitively. It refuses a name containing a comma or a quote, and stops adding once the list is past 256 characters. The SQLite side needs MultiplyValues, along with Add and SubtractValues, so the checking functions return what the unchecked operators would.

The edge cases to watch are these. The literal 2147483648 is a decimal on SQL Server, not an int, so it must not count as one. NULLs must pass through. A column whose name appears in some table declared as bigint must not be checked. Literals with no columns give an empty names string, which means they are always checked. Unary plus is simply skipped.

Tests should cover several cases. Int column + int column past 2147483647 should raise the overflow message, and the same with bigint columns should not. n * 2 / 2 with n near the maximum should fail. -n of -2147483648 should fail, while the literal -2147483648 should work. 2147483647 + 1 should fail, while 2147483648 + 1 should not. A running SUM(x) OVER (ORDER BY ...) should fail once it passes the range. Bitwise chains and division results should stay unchecked, and ordinary in-range arithmetic should give the same values as before.